Import rejection messages read unevenly and can mislead. A duplicate sibling is reported as "its folder holds a node of this name already", which doesn't say that the earlier entry is the one kept. A control character in a note is reported as "the record's \"note\" holds a control character", without naming which node. An oversized input says "It holds more than…" instead of stating the limit plainly. The messages should name the node, say where the clash is, and give the size limit, so users can fix their file.

Today the import validation builds three kinds of rejection text that the CLI tests check. For two siblings sharing a name, at the top level or inside a folder, the message is prefixed with the node path (for example node "Mail/a") and then says its folder already holds a node of that name. For a note containing an escape sequence, the text mentions the record's "note" field but not which node it belongs to, unlike the name-check messages, which come per node. When input from /dev/zero exceeds the read limit, the error reads "cannot read /dev/zero: It holds more than" plus something, which is vague. I want every node-level complaint to follow one form, node "path": followed by a short clause. So the duplicate case becomes "a node of the same name stands before it in its folder", which makes clear that the later sibling is the offender. The note case becomes node "r": its note holds a control character.

The oversized-input message should state "It is larger than 64 MiB". The limit itself probably lives in the reader code, and I still need to check that 64 MiB is the real cap so the text and the check agree. The emitting sites in the import and reader code need editing, and the tests should pin the exact new phrases, including the nested path "Mail/a". The check that no database file is created on failure stays unchanged.